The parse thread already reads a source again from its new position when the source is set back mid-parse, as the RINEX 2.10 restart does. That is only checked while reads have not yet reached the end of the source. The case where they have is not covered. A source shorter than one hand-over, or one set back while its last block is being parsed, may well end the run at end-of-file without a second pass. Either source should be read again whole, with the run finished once. This needs a test that pins it down.

The existing test, ASourceMovedWhileParsingIsReadAgainFromThere, rewinds a long source partway through and checks that the positions restart, for example Positions[2] at 10240. None of the cases has the reader already at end-of-file when the rewind arrives. That is the risky one: a loop that has seen a short or zero read may treat the source as done before noticing it was moved. I need to look at how the reading loop orders its end-of-file check against the rewind check. Whatever that code does, the behaviour wanted is a full second pass.

I'll cover it with one table-driven test, not four near-copies. It uses a 100-byte source rewound after 10 and after 100 bytes, and a 3 × BlockSize + 5 source rewound after 10 bytes and after its full length. Those are the first and the last block, for both a source shorter than a block and one spanning several. Each case resets ParsedBytes, Positions, Finished and Finalized, opens a fresh source, sets RewindAfter and RewindInput, runs, and closes the descriptor. SCOPED_TRACE labels the case.

The expectations come from block arithmetic rather than hard-coded numbers. The first pass parses ceil(RewindAfter / BlockSize) blocks, capped at the source size, and then the whole source follows. So ParsedBytes is min(firstPass × BlockSize, Size) + Size, the number of positions is firstPass plus the block count, the last position equals Size, and Finished is exactly 1, never 0 or 2. std::min needs <algorithm> included.